Several test files each carry their own small routine for launching korvi-run or korvi-cscript and collecting the exit code and output. They differ in timeouts, in how a crash or hang is reported, and in their field names. Child-process runs in tests should behave the same everywhere, with one place to fix.

In this file, RunMatch builds a QProcess, sets the working directory to the temp home, and starts korvi-run with "--home", the home path, "match" and the arguments. It waits up to 30000 ms and returns only the exit code and stdout. It never checks whether waitForFinished timed out or whether the process crashed, so a hang or crash shows up as whatever exitCode() happens to return. The other test files repeat this pattern with 30000 or 60000 ms waits, different ways of signalling failure (-1 or -2), and fields named rc, exit or code.

I am moving all of them onto a shared ProcessRun result and a RunKorviRun helper, with cwd, env, input and timeout carried in ProcessOptions. Here I only set cwd to the home path and alias Result to ProcessRun. That keeps the .code and .out fields the existing match tests read, and err also becomes available. Callers that used rc or exit need renaming to code. The timeout for this file now comes from the helper's default rather than an explicit 30000, so that default probably still needs a look. The match tests should still pass unchanged.